The fake stream in the AnswerBody reading tests fills each chunk with a single letter chosen from the chunk's start offset. So a check on the body's last byte holds only when chunk boundaries happen to line up. Every byte should instead depend on its own position.

Right now the fake stream's read uses memset to fill all n bytes of a chunk with 'a' + position % 26, where position is the chunk's start. The test then expects the byte at c.total - 1 to equal 'a' + (c.total - 1) % 26. That only matches if the last chunk starts at that byte or a multiple of 26 bytes before it. It also means a body whose chunks were shifted, dropped or stitched in the wrong order could still pass. I'd rather write each byte as 'a' + (position + i) % 26 in a short loop. Then the expected value at any offset is known no matter how `wanted` and `piece` split the reads, and checking the last byte really pins down that the last chunk landed in place.

Separately, the EXPECT_EQ under the bare `if` gets braces. The gtest macros expand to their own if/else, though gtest guards them so compilers don't warn about the ambiguous else there. The rest stays as it is: the `furthestAsked` tracking, the limits on `n`, and the size check.